When the DXF export streams its output, every line it writes is first wrapped in a temporary figure object, written, and then thrown away. Lines are most of what gets streamed, so this per-line overhead slows large exports. Streamed lines should be written straight from their export data, with byte-for-byte identical output.

Today `TkrDXFExport::Append`, when `Streaming()` is true, builds a `const Fig fig(data, args...)` only to call `fig.WriteEntity(*this)`. It then calls `Sync()` and flushes once `FEntityLines` reaches `kStreamFlush`. For `TkrExpDXFLine`, building the figure copies the whole `TdxfExportData`, and the figure's constructor also clears `Data.Parts`. All of that is wasted when the entity is written at once. I'll turn the line's writing into a static `Write(writer, data)` that works on the data directly. `WriteEntity` then just forwards `Data` to it, so buffered figures produce the same records. `Append` picks the static path with an `if constexpr` requires-check and keeps the object path for every other figure type. That way I don't have to give every figure a static writer.

While I'm in the hot path, `AddPoint` can build both coordinate pairs in one reserved block instead of making two `AddPair` calls. It must still honour `Skipping()` and keep updating `Extents` whenever the target is `FEntityLines`. A test should compare streamed and buffered output for lines, points and other figures, including the extents.